The settings password is kept in the settings database as plain text, so a freshly created settings row has an empty string there. It should be stored as a salted hash instead, and checked against that hash, so that reading the database no longer reveals the password.

Right now the test that reads the communication settings expects the pwd field of a new settings row to be an empty string. That fits plain-text storage: the default password is nothing, and that nothing is stored as it is. Once passwords are stored hashed, the default row has to hold the hash of the empty password. A byte comparison can't check that, because a salted hash differs every time it is made. So the test should assert two things: the stored value starts with the "$argon2id$" prefix, and passwordMatches accepts an empty QString against it.

That means the test needs the password header alongside the database and settings headers. The rest of the test stays as it is: port, language, update count, row count and the storePort step. Elsewhere, the settings code gets a storePasswordHash writer. The change-password dialog probably verifies and rehashes through the same helpers. Whoever seeds the settings row must also write a hash rather than an empty string. I still need to check where that default is created.